Choosing "Bounce to WAV..." from the practice context menu runs the bounce inside the menu's own handling. Its questions open and the render starts while the menu is still being processed. A second bounce can also be started while one is already running. The bounce should begin only after the menu is done, and the window should keep playing meanwhile.

Right now the bounce action is wired with a direct connection, so BounceToWav and its dialogs (AskBounceSeconds, AskBounceFile) run inside QMenu's trigger handling. Modal questions opened there spin the event loop while the menu is still on the stack and closing, and the menu could be torn down under us. The entry is enabled whenever the selected file is non-empty, even if a bounce is already underway. I will keep the Guarded wrapper and make the connection Qt::QueuedConnection, so the work starts after the menu's event handling returns. I will also disable the entry while Bouncing() is true. A deferred single-shot timer would work too, but a queued connection says the same thing more directly.

The tests that trigger the action now need to pump events before they check anything. Since the render probably runs off the GUI thread now, they also need to wait until Bouncing() is false and then process the posted end. A new test should show the menu through a real context-menu event. It should confirm the question is not asked inside the menu handler and that the menu is still alive when asked. Where the render's progress callback is held halfway, it should check that the window still plays.